The graticule tests check the grid lines against PROJ but leave several visible behaviours unchecked. Nothing verifies where the edge labels are written. Nothing checks that on a world map the ticks and labels beyond the eastern and western edges stay on their own side. Nothing checks how far the meridians reach under Mercator from pole to pole, where the poles have no image. The grid menu's display and its warning about tick segments are also untested. These should be pinned down so that regressions in placement, splitting or the menu show up at once.

Today `read_drawing` collects each path's points in order and the text strings, but it does not record where a text is written. It also only parses coordinates while inside a path, so a move that positions a label outside a path is dropped. To check labels I need the point each text is written from. That point is the last move before the text, so I keep a running `moved` point. I parse every "M" or "L" line whatever the path state, update `moved` on "M", and append to the current run only when inside a path. Each text then pushes `moved` into a new `anchors` vector, parallel to `texts`.

In `DefaultGraticuleAgreesWithProj` I compute where the labels should be, 1.5 tick lengths beyond each edge. That gives 17 points per edge at ±81.5 in latitude or longitude, in the same order as the ticks. I append them to the geographic points sent to PROJ, after the paths, and consume them with the same running index `n`. The x of each anchor should match the projection directly. The y will not: the justification moves a label's anchor along the edge by a fixed row offset that I don't want to hard-code. So I average the residual in y over each edge's 17 labels, subtract that per-edge shift, and compare with the usual tolerance. This still catches a label off its tick or out of order, without depending on font metrics.

For the world maps I check the eastern and western tick runs and their labels. The runs come out as 13 meridians, 26 parallel pieces, 9 further runs and 18 side ticks, so runs 48 to 65 are the side ticks. The first nine belong to the eastern edge, positive user x, and the rest to the western. The anchors are likewise 26 plus 18, with indices 26 to 43 split at 35. Asserting the counts first keeps the index arithmetic honest if the layout changes.

The Mercator pole-to-pole window (-90..90) needs its own check, because the poles have no image. A meridian should still span from the southernmost parallel drawn to the northernmost, 80 degrees, and not collapse to a middle stretch. I take the extreme y over all runs and require each of the 13 meridians to start and end there, within 0.011. This does not depend on exactly where the generator stops.

The menu test drives `sllgrid3` with a scripted sequence. It sets the grid type to 2, tick segments to 3, grid segments to 9 and tick size to 0.5 degrees, then leaves. It captures the screen, for which I need the program-run support header. The warning rule is that tick segments exceed the larger of 2 and a third of the grid segments. With grid 3 and tick 3 that gives 3 > 2, so the warning shows. With grid 9 and tick 3, 3 is not above 3, so it goes away again. I build each expected menu block, with the warning block inserted only where it applies. I check every intermediate screen, plus the grid-type submenu, and finally the stored `gridll` values, including `gticsize` as radians of 0.5.

Edge cases to keep in mind: the averaged shift would hide a uniform vertical error along one edge, which is acceptable because x and the spacing along that edge are still checked. The anchor parsing must not treat label moves as path points. That is why the `in_path` guard stays on the append and not on the parse.